When the file of trusted certificate records is there but cannot be trusted (another account could have changed it, or it is not the user's), the program treats the server as never trusted. It should instead tell the user that the earlier record is unknown, and replace that file only after the user agrees to trust the certificate.

Today `pin()` returns an empty string both when nothing was recorded for a server and when the file cannot be read. The caller cannot tell the two apart. A server whose record sits in an untrusted file therefore looks brand new, and `setPin()` would quietly write over a file the user never accepted. My plan is to give `pin()` a third answer, a fixed record that can never equal a fingerprint or `authorityRecord()`. It covers two cases: a file that is present but untrusted, and a file that was set aside for that reason while the current records hold no line for the server. Empty then means only that nothing was ever recorded.

I also want `setPin()` to refuse when the file is untrusted, and a separate entry point for the path where the user said yes, which sets the file aside and starts a new one. A single flag on `setPin()` is the obvious alternative. Two calls make it harder for the silent login to replace the file by accident. `SNTTab` has to switch to the asked variant and word the changed-certificate dialog for the unknown case.

Tests should check these points:
- the unknown record comes back for an untrusted file and for a set-aside file that lacks the server;
- `setPin()` returns false there and leaves the file alone;
- the asked variant sets the file aside and pins the fingerprint;
- empty still means never recorded.